The job-file tests are harder to maintain than they should be. Several checks compare the exact bytes at the start of a saved description or job list. Those checks break on any harmless formatting change, even though reading the file back already shows that it round-trips. The bad-job-list cases sit in a named parameterised suite with its own fixture subclass, and their noise outweighs what they check. The two journal tests describe one ordering rule but do so separately. I want the tests to be compact and table-driven and to check behaviour rather than layout, with no loss of what is actually verified.

Two tests pin serialization text right now. `DescriptionRestoresStateRequestAndLinks` checks the literal XML prolog, the `<Job xmlns="" JobState="jsFinished">` line and the `<Request Title="Sample"` line. `JobListKeepsTheRequestsInOrder` does the same for the job list prolog and its nesting. Both tests then open the file again with `OpenJobDescription` or `OpenJobListFile` and check what comes back. The `starts_with` checks add only brittleness: indentation or attribute order would fail them while the content stays correct. I drop them and rely on the read-back assertions.

`JobStateIsReadByItsExactName` builds a `std::vector<std::pair<std::string, TJobState>>` only to iterate over it. I write the table inline instead. The first entry is a `std::pair{...}` with CTAD, and the remaining braces initialise to the same `pair<const char*, TJobState>`. Because `text` is then a `const char*`, `"<Job " + text` would no longer compile. So I bring in `std::string_literals` and write `"<Job "s + text`. The `<< text` failure message still works. I remove the `jsFinished` row because the description round-trip test already saves `jsFinished`. That test probably reads the state back, but I still need to check that it asserts it. The rows that matter here are the case-sensitivity row and the unknown-word row, which both fall back to `jsStopped`, and those stay.

The two journal tests belong together. `FailedSaveKeepsTheJournalAndLeavesNoTemporaryFile` places a directory where the description should go, so the replace fails with `platform::EOSError`. The journal keeps its content and only `#Sumbra.&jd` and `#Sumbra.&jq` remain, with no temporary file. `SavingDeletesTheQuickSaveJournal` separately creates a journal and shows that a successful save leaves only the description. As a single test this reads as the actual rule: the journal is deleted only after the description is safely written. After the failed attempt I remove the blocking directory and save again. Then the project should hold exactly `#Sumbra.&jd`. The journal left by the first half serves as the setup for the second half, so no extra link or `create_directories` is needed.

For bad job lists I replace the `TListCase` struct, the `JobListLoad` subclass, the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with its name generator. In their place I use a local array of anonymous structs inside a `TEST_F`. The loop rewrites the same `jobs.JL` each time and checks that any `EDataLoad` message matches, or that no error occurs and the valid-request count matches. It also checks that the file content is unchanged afterwards. Cases no longer carry names, so every expectation except the final file check streams `c.text` to keep failures identifiable.

I also merge the two "only Job children count" and "entries without a page URL" lists into one document. The `<Other><Job/></Other>` and `<job/>` entries must be ignored. The `Request` with no `FirstPageURL`, the one with an empty `FirstPageURL` and the bare `<Job/>` must all be skipped. Only the entry with `FirstPageURL='http://h/'` counts, so the expected total is 1. The separate `MissingJobListFileCannotBeOpened` test becomes the tail of this test, still expecting an exception for `missing.JL`.

Sibling test files for data documents, request attributes and link lists get the same treatment: their parameterised suites become loops over local tables, and each one streams the input on failure. After the rewrite I'll confirm that every former case still appears as a row and that the new test names state the combined intent.